Command identifiers are spread across scattered names and raw numbers. Tests use names like cmd::kSchemaViewer or a local kCmdAddToFavorites, the document lists its no-op commands as bare integers, and comments cite values such as 32875. Nobody can tell from the source which command a number stands for, or that one id means different things in different menus. All of this should move to the shared command-id header, so every command has one readable name used everywhere. The tree-window tests should say what they exercise in those terms, and their behaviour should stay the same.

The tree-window tests drive the frame through its command route. They call Enabled, Command, StoreCommandText, ui::WxId and ui::RunNodeMenuCommand with identifiers from a cmd namespace: kSchemaViewer, kProperties, kUpOneLevel, kRefresh, kRemoveMessage, kBack, kForward, kEditClear, kEditCopy, kOptions, kOutputBar, kWebSite, kApplyFilter, kRemoveFilter and kReconnect. One test also uses a bare kCmdAddToFavorites. Its comment says that in an entry's menu "32875" adds the entry to favourites, while the same id reconnects in the main menu. So the ids have two sources of truth, and one of them is a raw number in a comment.

The cause is that command ids were never given a single home. The document commands show the same thing. kNoActionCommands is a list of literal integers, and kServerCommand is a bare 32880 with only a local name. Along with this file I am moving the document, the document-command tests and this test onto an ids header, ids/CommandIds.h, next to the existing ids/StringIds.h. Every command there is spelled ids::kCmdXxx. Here that means including the header and renaming each cmd::kFoo to ids::kCmdFoo, one to one.

The favourites case needs the most care. A separate name for "add to favourites" would hide the point the test exists to pin down: an entry's node menu reads the reconnect id as a favourites request. So I pass ids::kCmdReconnect to RunNodeMenuCommand. I rewrite the comment to say "Reconnect's id" instead of citing 32875. The assertions stay as they are: one favourite request, its value "ou=people,o=lab", the favourites count at 1, and the server still bound, with the failure message "not reconnected". That test says what it means, and it keeps working if the number ever changes. The follow-up RunNodeMenuCommand with refresh moves to ids::kCmdRefresh.

I keep each test's logic as it stands; only the names change. One schema-viewer PumpUntil line gets too long with the longer identifier, so I wrap its streamed message, "the server's schema is loaded", onto the next line. The Bind/Unbind pair for the web-site command has to use the same ids::kCmdWebSite in the Command call and in both ui::WxId calls. If they disagree, the application handler never fires and reached stays 0. The filter test stores text under ids::kCmdApplyFilter. The document's Context reads that text back with LookupCommandText under the same id, so the two must agree or the filter box will look empty.

Other files change along with this. The document commands rename their no-op list entries to ids names. The document-command tests switch the same way. The document stops building its AvailableDialogs table and reads the filter box through ids::kCmdApplyFilter. I should still check for other users of the old cmd namespace or of kCmdAddToFavorites; probably they are only in tests and the menu setup. Whatever still uses them will fail to compile, so the compiler will find them.

Beyond compiling, the tests should pin down the same behaviour as before. The command route still goes active view, then document, then frame, then application. Back and forward history still works, and so do the filter apply and remove cycle, refresh during a fetch, message removal, and reconnecting from an entry. The favourites test in particular should keep proving that the reconnect id means "add to favourites" in an entry's menu without reconnecting.